For a state given by pressure and enthalpy, the calculation and the main window's property list decide the phase by different rules. The calculation compares h with h' and h''. The property list only asks whether the engine's wetness function answers. The two can therefore disagree on whether a state is wet steam or a single phase, and on when to report it as out of range. Both should follow the pressure–enthalpy case's single rule, so that the same P and h always give the same phase, temperature, entropy and volume. Separately, a dryness line in the report should end with its number instead of a "[-]" unit.

Today `pressureEnthalpy` calls `enthalpyPhase` and stops with an empty outcome on `Phase::None`. For wet steam it takes Ts from `STM_sTp` and the wetness from `STM_sXph`, then s and v from the saturated functions. Otherwise it uses `STM_nTph`, `STM_nStp` and `STM_nDtp`, and any error value becomes `PressureOrEnthalpyOutOfRange`. `byEnthalpy` on the property-list side never consults `enthalpyPhase`. If `STM_sXph` returns `EngineErrorValue` it treats the state as single, and otherwise as wet. That is a different test from where h lies against h' and h'', and it never yields `Phase::None`.

Rather than copy the `enthalpyPhase` call into `byEnthalpy`, I want one public function that both callers use. It returns the filled `PhaseState`, the wetness (`byEnthalpy` needs 1 − w for its dryness row) and a refused flag for when T, s or v is the error value. `pressureEnthalpy` then reduces to three branches: none, refused, report. `byEnthalpy` returns an empty list tagged `Phase::None`, fails with the same message when refused, and otherwise builds the wet list from the shared T, s and v, or the single list from the shared T. The wetness stays unchecked, as it is now. An error from `STM_sXph` probably carries through into s and v and so sets refused, but that deserves a look.

Callers of `byEnthalpy` that never expected `Phase::None` need checking. Tests should pin that the calculation and the property list agree on phase and T for points just inside and just outside h' and h''. They should also cover the `Phase::None` result and the refused path. Alongside this, `Unit::Ratio` rows lose their "[-]", so `ReportLine` and `PropertyReport` must omit the trailing blank when the unit is empty, and the existing expectations change to match.